Today idbdump escapes every text byte from 0x80 upward as \u00XX. A name stored in UTF-8, such as "épée", therefore comes out as mojibake escapes instead of readable characters. The JSON output and diff should print texts as real UTF-8: keep a text that is valid UTF-8, and read any other text as Windows-1252. A --raw option should keep the old byte-escaped form for anyone who needs the exact stored bytes.

Right now DatabaseJson and DatabaseDiff take only their views. RecordJson and ChangedFields call FieldValue with EValueStyle::Json hard-coded. JsonString escapes each high byte on its own, so the output is pure ASCII. I give both entry points an EValueStyle parameter that defaults to Json, which keeps existing callers working. I pass the style down through RecordJson, ChangedFields and RecordTitle, and a --raw argument selects JsonRaw. JsonString gets a raw flag.

I could convert byte by byte, but I decide per text instead. Windows-1252 is the fallback only when the whole text fails UTF-8 validation. That way a valid multi-byte sequence is never split into separate Latin characters. The five bytes Windows-1252 leaves undefined map to their own code points. The header now includes IdbSchema.h for EValueStyle, plus loader/DatabaseCheck.h. The usage text gains --raw and --version and describes the UTF-8 rule, and the diff documentation mentions "no differences".

The tests should pin down several cases. Valid two-, three- and four-byte UTF-8 passes through unchanged. A single stray byte turns the whole text into Windows-1252, with 0x80 becoming the euro sign. Under --raw, ASCII and control characters escape exactly as before and the output stays all-ASCII.